The clip reader runs its own FFmpeg decode loop: it feeds packets and takes back frames, counts damaged packets, drains the decoder at a read error, and seeks with a byte-position fallback. Other parts of the program do the same work, each in its own way, so a fix to the handling of damaged packets or seeking lands in one place and not the others. The clip reader should read frames through the shared media layer, like the rest of the program. Its behaviour on damaged clips, truncated tails and seeks should stay the same, and so should its error messages.

Today `ClipReader::DecodeNext` is a hand-written state machine. It calls `avcodec_receive_frame`. On `EAGAIN` it reads a packet with `av_read_frame` and sends it if it belongs to `stream_`. When a read fails it sends a null packet, sets `flushing_`, and then drains. It sets `ended_` on `AVERROR_EOF`, or when the decoder asks for more input while flushing. Send failures other than `EAGAIN` bump a counter, and once the count passes `kMostBadPacketsInARow` the loop throws. Any other receive error throws `ClipError("cannot decode ...")`. `SeekBefore` and `StartOver` each flush the codec and clear `flushing_` and `ended_` themselves. All of this duplicates what the shared media layer's frame reader now does for the other readers, so I want `ClipReader` to hold a `reader_` and let it own the loop.

The central point is that the reader is bound to a format context. `StartOver` calls `OpenInput`, which gives a fresh `format_`, so the reader has to be attached again each time and not just flushed. I'll put the attach and the stream registration in one small helper. The constructor calls it once the codec is checked, and `StartOver` calls it after reopening, followed by `Restart()` so no state from the old demuxer survives. Because the new demuxer is fresh, I also discard every stream but `stream_` there. The old loop skipped foreign packets anyway, so this only saves work.

The reader's options have to reproduce the old behaviour. The bad-packet limit stays `kMostBadPacketsInARow`, and I'll put a comment at the attach site saying what that limit means. A read error must end the clip at its readable part while still draining what the decoder holds, which is what the old `flushing_` path did. With the reader, `DecodeNext` shrinks to a call to `Next`: a negative result means the end, and a `VideoError` is turned back into `ClipError("cannot decode \"path\": ...")` using the error's code, so callers see the same text. The keyframe-interval tracking through `lastKeyTime_` and `keyInterval_` is ClipReader's own logic and stays. So does the `FrameTime` fallback to `currentTime_ + frameDuration_` when there is no timestamp. The only difference there is that the choice between best-effort timestamp and pts moves to `media::FrameTime`.

For seeking I rely on the reader's `SeekBefore(stream_, ts)`. I'd rather not call `av_seek_frame` next to the reader and flush by hand, because then the reader's view of the decoder could drift from the truth. The byte-0 fallback stays for clips that can't seek by time, now through `SeekToFirstByte`, and it must be followed by `reader_.Restart()`, because the old unconditional `avcodec_flush_buffers` is gone. I still need a look at whether a successful `SeekBefore` flushes the decoder itself; I'm counting on it to.

With the loop gone, `flushing_` and `ended_` can leave the class. `packet_` is still allocated in the constructor, probably for `FindEndByReading` or similar; I need to check who still uses it before touching it. The header needs the reader member and the new helper, and `ClipError` handling elsewhere should not need any change.

Tests should pin down the following. A short run of damaged packets still yields later frames, and a run past the limit throws "cannot decode" with the path. A truncated file returns every decodable frame and then ends without an error. A clip that can't seek by time falls back to the start and decodes from its first frame. `StartOver` after the file is rewritten works, and throws "changed while being read" when the stream is gone. Keyframe interval and frame times come out as before on a normal clip.